Checkpoint detection disagrees with the world simulation in a boundary case. The world computes positions in single precision, but the checkpoint radius check can come out differently when a car sits right on the edge of a checkpoint. The distance test should round exactly as the world's floats do, so replays and exact-step tests stay deterministic.

The checkpoint radius test, probably in carReachesCheckpoint, takes the car-to-checkpoint offsets as floats, but the squared-distance sum seems to be done in a wider type. For a car near the edge, dx² + dy² works out to 1.99999998… when kept wide, yet rounds to exactly 2.0f when summed as floats. The two paths then fall on opposite sides of the boundary. The car counts as reaching a checkpoint that the float-based world treats as missed. I want the squares and the sum done in float, matching the single-precision rounding the rest of this test file checks. Raising the world's own math to double would break every other exact expectation here.

The test should pin both sides of the edge. It uses a position whose float sum lands on the boundary and expects a miss. Then it moves y one float step toward zero with std::nextafter and expects a hit. That shows the comparison itself is right, and the rounding is what decides the result.